The helper that formats numbers for JSON and Prometheus output is called NumberText. That name doesn't say it is the wire format: shortest round trip, "." as the decimal point, and no -0. It reads as if it could be display text. Rename it so callers see its purpose and don't use it for user-facing formatting. Output must not change.

Right now NumberText is declared in the header, with a comment that says it writes numbers the way JSON and Prometheus need them. The name alone hints at display text, and that clashes with DisplayNumber, which parses what the meter shows. In MetricsText it formats the parsed reading value and the reading timestamp in seconds. It returns "0" for zero and for -0. The problem is only the name, so I'm renaming it to WireNumber instead of adding a wrapper or leaving an alias. An alias would keep the unclear name around. The body and the zero handling stay exactly the same.

The rename has to go everywhere. I'll change the declaration in the header and both calls in MetricsText. ReadingJson and any other callers probably use it too, and I need to search for those so the build doesn't break. The tests are also being tidied: two test files each have their own copy of the event-loop WaitFor, and they will share a single support header instead. Since the output must not change, the existing tests should stay as they are. The important checks are that 0 and -0 both come out as "0" and that the timestamp line is written as before.